Once all the printer data has been sent, a reader that closes the pipe should no longer cancel the job. Today, if the printer end goes away while we are only waiting for the rasterizer to finish, any later write that hits EPIPE still flags the job as cancelled by SIGPIPE. That wrongly turns a completed print into a cancellation.

Right now writeAll and StreamCopier::move treat any EPIPE as a cancel. Both set gCancelSignal to SIGPIPE if no other cancel is pending. That is correct while data is still flowing, because the job can no longer reach the printer. But pstopxlexec sets SIGPIPE to SIG_IGN once the copy is done and then waits on gRasterizer. From that point, writes that fail with EPIPE still go through these paths and mark the job cancelled. Ignoring the signal does not help, since the cancel comes from the errno check, not from the signal.

I'll add a global sig_atomic_t, gBrokenPipeCancels, that starts at 1 and is declared beside gCancelling. Both EPIPE checks will test it. pstopxlexec clears it right after SIG_IGN. I prefer this to passing a flag through every caller, because the writes happen deep in shared helpers. The EPIPE write still breaks out or returns -1 as before; it just no longer sets gCancelSignal. A test should check both sides. EPIPE before the flag is cleared still cancels. EPIPE after it is cleared leaves gCancelSignal at zero.